When a shape's style-change record brings in new style arrays, the importer treats every style that record does not select as cleared. Flash players do something else: a style left unselected keeps its index, and that index now refers to the new arrays. If the new arrays have no entry at that index, the style becomes none. As a result, imported shapes can lose fills that players still draw. The importer should match player behaviour, and the tests should cover both cases: a kept index that exists in the new styles, and one that does not.

Today `NewStylesShape` builds a DefineShape2 with one red fill and one red 1-twip line. The first square always selects fill 0 with index 1, written in 1 bit. The next record brings a green fill and a blue 2-twip line, moves to (2 size, 0), and selects whatever `withNewStyles` names, always at index 1 and written in the widths of the first styles. An optional record after that selects what `after` names. With only one first fill, every kept index is also valid in the new arrays. So the helper cannot tell "kept and remapped" apart from "kept but out of range", and the test could only check that selected styles came out as 0 and everything else as -1.

I want the first square's fill to be selectable. I'll add a `firstFill` parameter and give the shape two first fills, red and yellow, so the fill count is 2 and NumFillBits in the shape header becomes 2. The initial fill 0 selection is then written in 2 bits. With `firstFill` 2, the index survives the switch but the new styles have only one fill, so the importer should report none. With 1 it should land on green.

The tricky part is the bit widths of the selections. Selections inside the record that brings new styles still use the old widths, which are now 2 bits for fills and still 1 for the line, since there is one first line. A record after the switch reads with the new widths, which are 1 fill bit and 1 line bit. A single `putSelections` can't hard-code one width, so it takes the fill width as an argument: 2 for the new-styles record and 1 for the later one. Line bits stay at 1 in both cases because both line arrays have one entry. Adding a separate helper for the two-fill case would duplicate the square-building, so I'll extend this one instead.

All callers have to pass the new argument. The test table then lists the expected fill0, fill1 and line for the second square directly, rather than deriving them from the selection bits. It should pin down these cases: fill 0 kept and remapped to the new fill when only fill 1 or only the line is selected, or when nothing is selected. A kept index 2 should become none. A later record selecting fill 0 with index 2 kept beforehand should still give fill 0 as 0. The importer itself will need its style-switch handling adjusted to match.